When the tool runs headless (without --gui), any script path that prints fails or misbehaves, because printing lays out text and needs fonts, which a plain core application cannot provide. Headless runs should print correctly without requiring a display or showing any window.

Right now main creates a QApplication only when --gui is passed and otherwise falls back to a bare QCoreApplication. That is fine for pure logic, but printing goes through text layout, and font handling needs a GUI-level application object. Under QCoreApplication it has no platform integration to get fonts from. So headless printing is the part that breaks.

I don't want to promote headless runs to QApplication, since that pulls in widgets and would want a real display. QGuiApplication is enough for fonts. To keep it from needing a display server, I set QT_QPA_PLATFORM to offscreen before constructing it; it has to be set before construction to take effect. This does overwrite any platform the user exported, which is probably acceptable for a mode that never shows a window. The app pointer stays a unique_ptr<QCoreApplication>, so the later app->arguments() use is unchanged. I'm also splitting the comma-expression gui branch into proper statements for readability. A test should run a printing script headless with no display available and check the output is produced.